The options dialog's control-building routine has grown into one long function. It builds the recording and playback interval fields, the reopen-file-if limits, the detector group and the timer group one after another, and then the mode row and the overall layout. Reading or changing any one group means scrolling through all of them. I want each group's construction to stand on its own so the routine reads as an outline. The dialog's appearance, object names, wiring and behaviour must stay exactly as they are now.

Right now OptionsDialog::BuildControls does everything inline. It sets the caption and creates four group boxes: interval (id412), reopen (id413), detector (id302) and timer (id301). Each box gets its grid, labels, edits and connections. After the interval and reopen boxes are built, it loops over limits_ and connects editingFinished on each edit to ReadEdit. Then it builds the detector and timer boxes, the mode title and row, and finally the layout that places everything. None of this is broken. The function is just long, and the four boxes share no local state apart from the `this` members they fill.

That makes the split natural. I'll give each group its own private member that creates the box as a child of the dialog, fills the members it owns, and returns the QGroupBox pointer. BuildControls keeps the local names interval, reopen, detector and timer and assigns them from these calls, so the layout code further down stays unchanged. I considered having the helpers add themselves to the layout. I reject that because the layout comes last and also takes the mode row, the buttons and watch_. Returning the box keeps placement in one spot and creation in the helpers.

The ordering needs care. limits_ is filled in two places: slots 0 and 1 in the interval box, and slots 2 through 4 in the reopen box. The editingFinished loop copies each LimitEdit by value into its lambda, so it must run after both boxes exist. Otherwise it would capture null edits. So the loop stays in BuildControls, between the reopen call and the detector call. Moving it into BuildReopenBox would hide that it depends on the interval box. The kLimits table stays a static local inside the reopen helper, since nothing else uses it.

Member assignments must carry over exactly. The detector helper sets indicators_[0], levelLabel_, levelBar_, threshold_, holdLabel_, sensitivityLabel_ and lightGuard_, and connects OnThreshold and the guard's clicked signal. The timer helper sets indicators_[1], clock_, windowStart_ and windowStop_, and wires the two "..." buttons to EditWindow. indicators_[2] and the mode widgets stay in BuildControls. The creation order of widgets and connections stays as it is, so any code that walks children or relies on signal order should be unaffected. Object names, ranges, page step and fixed widths move over verbatim.

The header also has to change. It needs a forward declaration of QGroupBox next to the other Qt forward declarations, and the four new private declarations beside BuildControls. I'll add a short comment there recording the order in which the groups are created. The .cpp probably already includes QGroupBox, since it constructs them today, but that is worth a quick check.

Since this is pure restructuring, the existing dialog tests are the main guard. They should find every object name (id410, id411, id403 through id408, id214, id216, lightGuard, id202, id203 and so on), see the same labels, and drive the same behaviour. Editing a limit field and finishing should still reach ReadEdit with the right field. Clicking an enable box should still set the matching kMjpegEnable* working value. Moving the slider should still call OnThreshold, and the light-guard box should still toggle the guard at once. If a test covers the limits_ edits specifically, it should confirm all five are connected. That is the one place where a wrong order would quietly break input.